The image and cursor test files cannot be compiled together as one unit, for example in a unity or jumbo build, because several of them define file-local helpers under the same short names with different meanings. The cursor tests in particular use a generic byte-buffer type name and generic little-endian writer names that collide with helpers elsewhere. Each test file's helpers should be distinct from every other's, and truly shared helpers should exist once, so the whole suite builds in a single unit with no change to what any test checks.

In the cursor file tests, `Bytes` is an alias for `std::vector<uint8_t>`. `put16` and `put32` append little-endian values, and `putText` appends raw characters. All of them sit in an anonymous namespace. Everything else is built on them: `bmpEntry`, `pngEntry`, the `Entry` struct, `cursorFile`, `chunk`, `words` and `animatedCursor`, plus the local variables in each test. When each file is its own translation unit, the anonymous namespace keeps these names private. Once several test sources are merged into one unit, all their anonymous namespaces become a single scope, and the names start to clash.

The clash is real. The PNG test declares a `struct Bytes` that wraps a vector and is used as libpng's write sink, while this file's `Bytes` is a bare vector alias. Two declarations of one name with different types cannot coexist. `put16` and `put32` are generic enough that another image test probably defines something similar, so I want them unambiguous too. The same problem shows up elsewhere: two files each define a `channel`, one defines `kW`, `kH` and `pattern`, and most image tests carry an identical copy of `pixelsOf`.

I could wrap each file's helpers in a named namespace, or exclude some files from the merged build. The first touches every call site just as much as renaming does and adds a layer of scope. The second throws away the build speed the merge exists for. For helpers that really are the same everywhere, like `pixelsOf`, I'll move one copy into a shared test header that each file includes. The byte buffers differ in shape, though: here it is a plain vector, in the PNG test a struct with a `data` member. Those can't be shared, so each file gets its own distinct name. Here that means `FileBytes`, with the writers becoming `putLe16` and `putLe32` so their byte order is in the name. The PNG test's struct becomes `PngBytes`, the transition test's helper becomes `frameChannel`, and the present test's helpers take a `present` prefix. I'll leave `putText` alone for now, though it still needs a look against the other files' helpers.

The rename has to be complete, or the merged build will pick up the wrong declaration or fail. There are some easy-to-miss spots. The `Bytes{}` temporaries inside the braced list in `animatedCursor` have to change. So do the `const Bytes*` and `Bytes file` members of the local `Case` structs, the `Bytes row` buffers in `bmpEntry`, the `Entry::image` member, and the parameter type of `chunk`. In `PicksTheEntryNearest32WithMostColours` and the `animatedCursor` signature, the longer name shifts the first line, so the continuation lines no longer line up. That is only cosmetic.

Nothing about behaviour should change. `putLe32` still writes the low half and then the high half through `putLe16`. The header offsets that `RefusesDamagedFiles` patches, such as `6 + 12`, `6 + 16 + 14` and `6 + 16 + 7`, still point at the same bytes, because the layout `cursorFile` produces is untouched. `pngEntry` still encodes through `encodePngImage` and frees the buffer.

No new test is needed. The existing cursor and animated-cursor tests should pass exactly as before, which shows the rename kept the byte layouts intact. The check that matters is that every test source now compiles in one unit with no redefinition or ambiguity errors. The image tests that lose their local `pixelsOf` should also still find it through the shared header.